Perspective-correct textured spans stall on division. Every segment of a span ends in two divisions by 1/z, and that segment's texel reads cannot start until those divisions finish, so the pipeline keeps waiting on them. I want perspective spans to run faster, using the wide SIMD path where it is available. Every pixel and depth value must stay bit-for-bit what the formula gives today. That includes ties rounding to even, clamping of coordinates and depths that fall out of range, and NaN giving 0. Any drift here would show up as visible texture or depth-test differences.

Right now perspectiveRun walks a span one segment at a time, each up to raster_config::kPerspectiveSegment pixels. For each segment it adds the segment's steps to uz, vz and iz. It computes uz/iz and vz/iz, turns them into fixed point with toFixed and the depth with toDepth, and calls fill with steps from segmentStep. Each fill depends directly on the division just before it. Division has long latency, and so every segment's texel fetches sit behind a serial divide.

My plan is to split the work into two phases. First I step through up to a batch of segments (32 here). For each one I accumulate uz, vz and iz exactly as now and record the sums and the pixel count. Then I convert all the ends together, and only after that run the fills. The accumulation order stays the same, so the float sums stay identical. The divisions become independent and can overlap with each other. Index 0 holds the start of the batch, and the last end carries over into index 0 for the next batch. On the wide path I convert eight ends per instruction, and a scalar tail handles the rest. I considered an approximate reciprocal such as rcp_ps, or a lower-precision convert. Either would change results, so I keep a true division and make the conversion match the scalar functions exactly.

That matching is where the edge cases are. For toFixed8, x * 65536 is exact in float, or it overflows to infinity where the value would clamp anyway. So rounding in float with round-to-nearest-even gives the same integer the scalar path gives. cvtps2dq returns 0x80000000 for anything out of range. That value is already correct for the low clamp, but the lanes at or above 2^31 need blending to 0x7FFFFFFF, and NaN lanes need masking to 0. AVX2 has no unsigned float-to-int conversion, so toDepth8 takes a different route. I round the value first. For lanes at or above 2^31 I subtract 2^31, which is exact because the two values are within a factor of two. I convert the result and then xor the top bit back in. Lanes at or above 2^32 get all ones, and an ordered x >= 0 compare sends both negatives and NaN to 0.

A few structural points come with this. The per-batch storage stays on the stack and holds 33 entries for u, v and z, because the end of segment s is the start of segment s+1. The depth run is only built when depth is tested, same as before. The segment loop still advances dst and zdst by each stored count. If count is 0 the outer loop never runs. The start conversion stays scalar.

The wide path only runs under RASTER_HAS_AVX2 with Path::kWide. Other builds fall through to the scalar loop over the same batched layout, and that loop is just the old per-segment conversion moved.

The tests need to compare the result against the reference formula on spans of ten segments. That way eight ends go through the vector code and two go through the scalar tail. I want one case each for float ties at ±0.5, coordinates that clamp both ways when 1/z crosses zero, 0/0 giving NaN at an end, depth values running from just under 2^31 past 2^32 - 1, and depth ties. I also want one case worked by hand: the ties case should read column 0 for a segment that starts at -0.5. That catches round-half-away-from-zero, which would wrap the coordinate to 255 instead.